Includes in the CLI sources and tests resolve only through several include directories, or relative to each file's own folder. "command_table.hpp" and "common/text.hpp" give no hint of where a header lives, and they break if a file moves. Every include should name its full path from the project root.

Right now the behaviours command includes its own header, command_table.hpp and commands.hpp by bare name. The core headers carry only part of their path, as in common/…, driving/… and output/…. That only works because the build adds the cli folder and the core folder as include directories. Tests do the same with runcli.hpp and support/builders.hpp. When a name is ambiguous it can pick up the wrong header, and the reader can't tell which layer a dependency belongs to. I'll give every quoted include a prefix rooted at the project top: cli/ for command sources, core/ for the common, data, driving, output and search headers, and tests/ for test helpers. I'm not using angle brackets or keeping the old search paths as a fallback, because either would hide mistakes.

The same change has to go through every CLI command file and test. After that, the build's include directories should probably shrink to just the root so stale short paths fail to compile. The headers themselves still need a look for short includes. No behaviour changes, so a clean build and the existing tests passing are enough.